PgRecordset::Update has grown into one long function. It collects the written columns, builds either an INSERT or an UPDATE with its parameters and key lookup, runs it, and merges the stored row back. The row-filter value parser also inlines the quoted-text and #date# literal scanning. This code is hard to read and review, and hard to change safely. Please restructure it into smaller, clearly named pieces. Behaviour must not change: the same SQL and parameters, the same 3251 errors, the same null ordering, and the same literal parsing and errors.

Update currently does everything in one body. It picks the target table and gathers the pending indices whose column belongs to that table. Then it branches on adding_. For an insert it builds a column list and a list of $n placeholders, or DEFAULT VALUES when nothing is written. For an update it builds the SET list and then finds each primary-key part among the recordset columns to build the WHERE. It throws 3251 if a key part is missing or the key is empty. When sets is empty it resets pending_ and returns early. After running the statement it builds the new row from the current row (or from nulls when adding), overlays pending values, and copies back the values the database stored for columns of the target table when exactly one row came back. The branches share state through locals, and that is what makes the function hard to follow.

I want Update to read as a short outline: choose the table, collect the written indices, get SQL from an insert builder or an update builder, and if there is SQL, run it and take the stored row. Each builder appends to a shared params vector so the $n numbering stays correct. The update builder returns an empty string for "nothing of this table changed", which replaces the early return. I am choosing an empty return over an optional or a separate flag because empty SQL is never valid here. Merging the returned row becomes its own member taking the table and the raw PGresult.

The error order needs care. Today the key-part lookup and the empty-key check both run before the empty-sets check, so a recordset without a usable key throws 3251 even when nothing would be written. I keep that: the empty-key check moves to the top of UpdateSql, which throws in the same cases, and the key loop still runs before the sets.empty test. The set parameters are still pushed before the key parameters, so the numbering is unchanged. One difference to check is the code after the run. Today the no-sets path returns right after resetting pending_. In the new shape it falls through to the common tail, which also sets adding_ to false. adding_ is already false on that path, but I still need to look at whatever else follows in that tail to be sure skipping nothing matters.

In TakeStored, the per-column table test moves into the inner loop condition and the tuple-count check gates the outer loop. This keeps the "exactly one row" rule and the target-table restriction. I also declare the new members in the class next to TargetTable.

The row filter gets the same treatment. The quoted-text scan and the #date# scan move into their own methods, ParseText and ParseDate. ParseText becomes a loop that runs while characters remain: a doubled quote yields one quote, a single quote ends the literal, and reaching the end calls WrongArguments as before. The null handling in CompareValues splits into CompareNulls with the same result: Null and Empty compare equal and sort first. The schema tokenizer and the connection's Fail are being tidied in the same spirit.

Tests should pin down the unchanged behaviour. An insert with no written columns uses DEFAULT VALUES and picks up identity values from RETURNING. An update with no key, or with a key column missing from the recordset, raises 3251. An update touching only another table's columns runs no statement. A filter literal like 'O''Brien' matches, while an unterminated quote or # raises the arguments error.